Carved 7z archives are sized, but nothing confirms that what was recovered is a complete, intact archive. A cut or corrupted 7z gets the same treatment as a good one. The 7z format should get the same kind of integrity verdict other formats are gaining: whole, cut short, or damaged. It should also note where a valid archive ends when extra bytes follow it.

Today the 7z format entry sizes a match by forward scanning up to kMax4G and leaves its check slot as nullptr, so no verdict is ever produced. The 7z start header carries its own proof of completeness. A CRC at offset 8 covers the 20 bytes from offset 12. Those bytes give the offset and size of the next header relative to byte 32, and the CRC at 0x1C covers that header. The next header is the last thing in the file, so checking it both validates the structure and locates the true end. Unlike RIFF or compound files, no stream-level guesswork is needed. I follow the other checks and read through FileView, using its Crc over the range instead of buffering it.

Edge cases come first. Fewer than 32 readable bytes means partial. A bad start-header CRC means damaged. An offset or size above kMax4G is treated as damaged, which also keeps 32 + offset + size from overflowing. If the end lies beyond u64Size, or the CRC read fails, the archive is partial. If the end falls short of u64Size, I set ctx.u64CheckedEnd. Tests should cover an intact archive, one truncated inside the next header, a flipped byte in either CRC region, and trailing junk setting the checked end.